The metric conversion in mtrout addresses result-table columns by bare numbers, such as 0 for stand age and 1–12 for the diameter, basal area, frequency and height groups. The model code that fills those columns also keeps its own private column names. The two can drift apart without anyone noticing. Every place that reads or writes the result table should use one shared set of column names.

Right now mtrout skips a row when row[0] is zero, since that slot holds the stand age. It then scales columns 1–3 by 2.54, 4–6 by 0.229568, 7–9 by 2.47105 and 10–12 by 0.3048. These should be the diameter, basal area, frequency and height groups in the order SAGE, TDBH…SH. That order is set by a col enum kept inside an anonymous namespace in the model file, so mtrout cannot see it. The caller that writes the start age uses a bare index 0 too. I am moving that enum out to shared names (kSage, kTdbh through kSh, and the rest) and using them everywhere. The rest of the column order should stay the same.

I will keep the loops as inclusive ranges from the first to the last column of each group. That relies on the T/M/S members being next to each other, which the existing order guarantees, and the numeric values should not change at all. A test should feed in a row with a nonzero age and one with a zero age. It should check that each group is scaled by its factor, that the zero-age row and the columns after SH are left alone, and that the output matches the old numeric version exactly.